A scroll bar whose range spans 0 to INT_MAX has 2^31 positions, one more than an int holds. Today that size overflows, so the page is clamped wrongly and the position limit can be wrong. Such bars should clamp page and position the way the desktop does.

Today `CScrollBar::Clamp` computes the range as `nMax - nMin + 1` in `int`. With nMin 0 and nMax INT_MAX that is signed overflow. In practice it probably wraps negative, `std::max(range, 0)` then gives 0, and an oversized page collapses to 0 instead of 2^31. `GetScrollLimit` has the same weakness: it casts `nPage` to `int`, so a page above INT_MAX turns negative, and `nMax - (page - 1)` can overflow as well. The fix is to do both calculations in `long long`. The page is then compared against the 64-bit range directly, and the limit is computed wide and only narrowed to `int` at the end, which fits because the limit always lies between nMin and nMax. Guarding each subtraction separately would be clumsier, so widening is the cleaner fix.

The test sets SIF_ALL with nMin 0, nMax INT_MAX, page 0xFFFFFFFF and position INT_MAX. The page must clamp to exactly 0x80000000. The limit becomes INT_MAX − (2^31 − 1) = 0, so the returned position is 0. With a page of 1 the limit is INT_MAX, and the position must come back as INT_MAX. This test needs `<climits>`.